In the search window, the Close button sits in the skin's Close place or takes over Load's place. When a translation of "Close" is wider than that button, the word gets cut or shrunk to specks. A long translated word should stay readable. Close never shows together with Load, so the Close button should grow into Load's unused space when its word needs it.

Right now Layout gives close_ the skin's closeRect, or Load's place when the skin has none, and leaves the size at that. The caption then fits as well as it can, and a long translation is drawn cut off or at the smallest pixel size. Close and Load are never visible together, so Load's space is free whenever Close shows. I want a small, pure helper in the skin words code, PlaceForWord(own, spare, wordWidth). If the word is no wider than own, it returns own. If the spare place has no width or height, it also returns own. Otherwise it returns the bounding box of own and spare. To feed it, CVxButton needs a CaptionWidth measured at the nominal size, with the left offset (icon or padding) and the right padding included. That means taking the caption left and the look out of DrawCaption so both paths share them. CWndSearch also needs converters between QRect and SkinPlace. QRect's right() is inclusive, so one has to be added.

Since the helper is free of Qt, I test it in the skin word tests. A word exactly as wide as the button keeps close. A word one pixel wider takes in load. An empty spare keeps close even for a very wide word. A spare that sits to the right and is taller widens the place on both axes. A window-level check that visible children stay inside the search window in each state guards against the grown button spilling out.